Preset loads, default/init loads and A/B switches group their parameter changes into one named undo step and end the bypass compare. Today that only works by downcasting the parameter state's processor to CorvelProcessor and poking its private counter through a friend declaration. Any other processor silently loses the compare-ending and the held transaction. Decouple the transaction from the concrete processor so the preset manager and A/B compare work against an explicit, optional collaborator.

Right now ScopedUndoTransaction sits in the Snapshots files and takes the AudioProcessorValueTreeState. It uses dynamic_cast on state.processor to find a CorvelProcessor, calls settingsReplacementBegins, begins the named transaction, and increments heldUndoTransactions through a friend declaration. So Snapshots depends on the processor header, and the hook quietly does nothing when the processor is some other type. I'll move the class into its own header and add a small SettingsReplacementListener interface with three calls: settingsReplacementBegins, holdUndoTransaction and releaseUndoTransaction. CorvelProcessor implements it, which lets the friend declaration and the include in Snapshots go. I'm not passing the processor itself, because an explicit interface keeps the preset code free of processor knowledge.

PresetManager and ABCompare each get a listener pointer in their constructors and store it, and loadEntry, loadFallback and select pass it in. Either pointer may be null. With a null undo manager the listener should still hear that a replacement begins but not hold anything, which matches the old behaviour. The processor's construction of both objects needs updating to pass this. The held-transaction test should construct the transaction from the processor and still see a single "Load preset" undo step.